When the game's data file is cut short, the window stays stuck on the loading screen and never says why. Closing through the quit screen also saves the puzzle a second time. The player should get a clear message at once and a single save.

Today the check on the data file's lists lives inside initGame, so it only runs when the loader asks the game to start. A file whose lists hold no image never gets that far, and the window sits on the loading screen. I am pulling the check out into a const dataFileProblem() in the header. It returns the reason, or an empty string when the lists can serve. The frame can then call it right after InitCanvas and refuse at once, and initGame can reuse it. Adding this to the header is the easy part. The body also has to catch a file cut inside its texts, through dataFileComplete.

The quit screen saves the table before it calls quit(). Then destroy() saves it again whenever a puzzle is on the table. I am adding an atomic m_savedForQuit flag. The quit handler sets it, and destroy() skips its own save when it is set. The flag is atomic because destroy() probably runs on a different thread from the input handler. Tests should check three things: a truncated data file ends with the refusal message and not a hang, a quit through the exit dialog saves exactly once, and closing the window still saves the puzzle.